In the About dialog, the "Сайт программы" and "Техническая поддержка" links can only be used with the mouse. Tab skips them, since only the Close button ever takes focus. Keyboard and screen-reader users cannot reach or open them. When no browser is found or it fails to start, clicking a link silently does nothing.

The links should be in the Tab order between the dialog's opening focus and Close, in both directions. A focused link should show a visible focus mark, and Enter, keypad Enter or Space should open it without closing the dialog. If opening fails, a warning parented to the dialog should say so and show the address as selectable text that can be copied, and the dialog should stay open.

Today the About dialog gives every child widget `Qt::NoFocus` except `CloseButton`, and the existing test enforces that. It presses Tab, Backtab and Tab and expects focus to stay on Close. The two `TLinkLabel`s, `SiteLabel` and `SupportLabel`, only respond to a mouse click through `onClick`. That goes to `openFromDialog`, which passes the quoted URL to `Shell::open` with `SW_SHOWNORMAL` and ignores the outcome. The opener installed by `Shell::setOpener` returns nothing, so a failure is simply lost.

Two things have to change. First, the links become `Qt::TabFocus` so they sit in the focus chain. I'll also give them the URL as their accessible description, so a screen reader reads the caption together with the address. Second, `Shell::open` and the opener it calls need to report success as a bool. `openFromDialog` takes the dialog as a parameter so it can show a warning parented to it. That warning goes in a small shared helper, `tellLinkNotOpened`. It builds a `QMessageBox` with plain text ending in a newline followed by the URL, and text that is selectable by mouse and keyboard. The box is shared so the main window's help links can probably reuse it later.

I keep the label rather than swapping it for a flat `QPushButton`. The label already has its look and hit area. Turning it into a button would mean restyling it and would probably change the existing click tests. The label still needs a look, though: it must draw a dotted focus rectangle and handle Return, keypad Enter and Space. It must also accept those keys. Otherwise Return propagates to the dialog, which presses the default Close button and ends the modal loop. That is the edge case I most want pinned. The keypad key arrives with `Qt::KeypadModifier`, so the label has to accept that modifier too.

Each existing opener lambda, in this file and in the Shell and main window tests, now has to return `true`. Otherwise it no longer fits the new signature.

The focus test becomes a cycle test. The set of focusable children must be exactly the two links and Close. Initial focus must be on Close. The Tab sequence runs Site, Support, Close, and the Backtab sequence runs Support, Site, then wraps to Close. I'll wait for the window to be active before reading `QApplication::focusWidget()`, because focus is unreliable until then.

For the visible focus mark, I'll grab the label before and after `setFocus(Qt::TabFocusReason)` and compare the top pixel row. A dotted rectangle along the edge changes every other pixel, so the test requires at least half the width minus two to differ. That allows for the rectangle's corners and odd widths. Then Return, keypad Enter and Space must each record the label's own URL once, and the dialog must remain visible. For the failure case, I'll install an opener that returns false. I'll click each link and, from a zero-delay timer, catch the modal `QMessageBox`. Then I'll check that its text ends with a newline and the URL, that both selection flags are set, and that its parent is the dialog. After it is accepted, the About dialog must still be visible.